Copying a sparse file writes it out in full at the destination. A disk image or preallocated file that is several gigabytes in size but holds only a few megabytes of real data ends up taking its whole apparent size on disk after a copy or a cross-device move. The copy should keep the source's holes. It should have the same size and the same bytes, but only the data regions should be allocated. This must work for files larger than 4 GiB. Cancelling, progress reporting and error reporting should behave as they do now.

Right now `copyData` takes only the two descriptors and the `copied` counter, and loops until the end of the input. It tries `copy_file_range` with null offsets first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it clears `range` and falls back to `read`/`write` through `buffer`. Either way every byte up to the end of the file passes through. In the buffered path a hole is read as zeros and written as zeros, so it gets allocated. Whether `copy_file_range` keeps holes depends on the file system, so I can't count on it.

My plan is to follow the source's own layout instead of guessing at it. `transferLeaf` already has the `struct stat`, so I'll pass it in. If `st_blocks * 512 >= st_size`, the file has no holes worth keeping, and it goes through the existing whole-file path unchanged. Otherwise I walk the file with `lseek` SEEK_DATA and SEEK_HOLE. I copy each data extent at its own offset in both files, then `ftruncate` the output to the final size, which leaves the trailing hole unallocated. I could instead scan the buffer for zero blocks and skip writing them. But that would punch holes into files that were dense on purpose, and it would still read gigabytes of zeros.

That means the chunk loop has to copy a bounded range at a given offset, not just stream to EOF. I'll move the loop into a helper, `copyRange`, that takes an optional offset pointer and a length, with -1 meaning "to the end". With an offset, `copy_file_range` gets local `loff_t` copies for both sides, and the fallback uses `pread`/`pwrite`, so the file positions don't matter. After each chunk the offset moves forward by `n` and the length goes down. The existing cancel check, the `cancelAfter` chunk clamp, `copied` and `addBytes` all stay inside the loop, so cancelling still lands on the exact byte. I'll also treat a `write` that returns 0 as EIO, because otherwise the inner loop could spin forever. One thing changes: `addBytes` now counts only the data actually copied, not the holes. I still need to check whether the progress total is built from `st_size`, because if it is, the bar won't reach the end for sparse files.

There are several edge cases. ENXIO from SEEK_DATA means only a hole is left, so I stop and truncate. EINVAL at position 0 probably means the file system doesn't support hole lookup, so I fall back to the plain whole-file copy. Any other error goes back to the caller as errno. For the final size I call `lseek(in, 0, SEEK_END)` and truncate to the larger of that and the last position reached. That keeps the output from being cut short if the last extent ran past what the size call reports. A file that is entirely a hole copies no data and is just truncated to its size. The `range` flag is shared across all the extents, so once `copy_file_range` fails with one of the fallback errors, the rest of the file uses the buffered path without trying again.

Offsets have to stay 64-bit all the way through: `off_t`, `loff_t` and the `qint64` length, with no `size_t` truncation except on each single chunk. That is the reason for testing past 4 GiB.

The test creates a 5 GiB file with `ftruncate` and writes a few bytes at 1 MiB and at the very end. After the copy it checks that the destination's size matches, that `st_blocks * 512` is under 16 MiB, that both markers read back correctly, and that a read at 3 GiB returns zeros.